The helpers for working in the shared spool tree (making a folder we own, prefixing errors with the folder's name, moving a foreign entry aside, picking an unguessable name) live inside the backend's spool module. The record writers and the backend front end have to reach into spool for them, and code outside the backend cannot use them at all. Each caller also compares device and inode numbers by hand to decide whether a name still points at our file. I want these helpers in one shared place that any part of the project can use. Spooling behaviour and error messages must stay the same.

In the spool PDF writer, `stageEmpty` and `removeStalePartials` get the folder from `SharedAccess::makeFolder(m_folder)`. The staging paths prefix their errors with `SharedAccess::inFolder`. `lockAtName` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and returns true only if the call succeeds and `st_dev` and `st_ino` match the file we hold open. The staged PDF, the job database writer and the job records repeat the same pattern, and `EntryMover` and `UnguessableName` sit beside `SharedAccess` in spool too. Nothing here is really about spooling. It is about handling entries in a folder that other users can write into, so it belongs in the shared-tree part of foundation next to `SharedFolderFiles`.

Keeping `SharedAccess` as a thin wrapper in spool would be the quick option, but then there are two names for one operation, and foundation still cannot use it. Instead I call `SharedFolderFiles::makeOwnedFolder` with the mode passed in. That way foundation never needs to know backend defaults. The spool folder passes `BackendDefaults::kSharedFolderMode`, and the spool root in `PrinterBackend::spool` passes `kSpoolRootMode` in place of `makeRoot`. Error prefixing becomes `SharedFolderFiles::prefixed`. The hand-written dev/ino checks become comparisons of an `EntryIdentity`: `EntryIdentity::ofEntry(folder, name)` against `EntryIdentity::of(own)`. That gives one definition of "same entry" everywhere.

The delicate part is `lockAtName`. Its old check did not follow a symlink at the name. If `ofEntry` followed one, a link placed at the name pointing to our own file would pass the check. I need to confirm that `ofEntry` looks at the entry itself. A failed lookup has to count as "not ours", and the result check on `named` keeps that. `makeOwnedFolder` must also keep whatever `makeFolder` did about ownership and mode on an existing folder, so its body needs a look before I rely on it.

The other callers change with this: `JobDatabaseWriter` uses the new folder call, `PlantedEntry::moveAside` and `prefixed`. `JobRecords` switches to `RandomEntryName::make` and `prefixed`. `StagedPdf` uses `EntryIdentity`, plus `PlantedEntry` for `kMoveAttempts`, `asideName` and `moveAside`. The old spool headers go away, and include paths and build lists need updating.

Tests should pin down the following. `lockAtName` accepts the file when the name points at the file it holds. It refuses a different file, and it refuses a symlink at the name that points to that file. Staging errors still begin with the folder's name, with the same text as before. The spool folder is created with the shared mode and the root with the root mode. `removeStalePartials` still sweeps old partial files when the folder exists.